Several sources no longer match what the project's formatter produces. Lines that fit within the column limit are still wrapped at a narrower width, some alignment whitespace differs, and one test includes its own header after the system headers. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. The sources should be left exactly as the formatter leaves them, with no change in behaviour.

In the calculator window source, the signature of TRechner::addToolButton is split across two lines, and so is the call that creates SpeedButton12, even though each fits on one line under the current limit. The kToolBarCompanions initializer also has spacing the formatter wants to change. Other files have the same problem: one-line helpers such as Menu and ListBox1 are broken over three lines, QMouseEvent constructions wrap early, and the window driver test includes "app/window_driver.hpp" last instead of first. The cause is most likely that these files were wrapped by hand, or under older settings, at a narrower width than the configuration now allows.

I could fix only the lines I happen to notice. Instead I will run the formatter over every affected file and keep whatever it produces, including the odd-looking array spacing and the reflowed AttachHelp call. That way the result can be reproduced, and a later run of the formatter changes nothing. This is a whitespace and include-order change only. The one thing that could in principle matter is moving the header include, so I will check that window_driver.hpp still compiles when it comes first, which is the point of putting it there. For testing, no new test is needed. The build and the existing suites should pass unchanged, and a dry run of the formatter over these files should report no differences.